The preferences dialog, the task properties form and the settings wizard each keep their own copy of the same event-alert control bundle and the same SMTP/e-mail field handling. Filling those fields from settings and reading them back are written out field by field in every form. The copies can drift apart. One shared definition is wanted, so that a fix or a new field lands in all forms at once.

Right now this header declares a private TEventControls struct with checkboxes for dialog, balloon and sound, the sound file edit, and buttons for browse, play and stop. It also has an e-mail use checkbox, an address edit, a test button and a send-log checkbox. Its events_ member is an array of these, one per kAlertEventCount entry. The task properties form has an identical TAlertControls struct. The prefs form's e-mail test handler builds a TEmailSettings by hand from eight widgets, and LoadControls sets those eight widgets one by one from d. The wizard does both of those things too.

I'm moving the per-event struct and the eight-widget e-mail bundle into a shared ui/SettingsControls.h. There, TAlertSetControls stands for the event array and TEmailFields offers Show and Entered. In this class I include that header, make events_ a TAlertSetControls, and add a small EmailFields() helper that packs the existing pointers. The packing then lives in one place, and the test handler and LoadControls reduce to one call each. The field order in that helper must match TEmailFields exactly, so a test should round-trip settings through Show and Entered and check that every field survives, especially port and auth. NameControls and BuildEventAlertsPanel index events_ and UpdateEnabling loops over it, and all must use the new element type. Optional pointers like emailUse and sendLog stay null for some events, so shared helpers have to keep checking them.